After the Relatorios group of screen tests finishes, the groups that run after it are left without the shared program folder. They should carry on in the shared folder as before, and only the report pictures should use a temporary folder of their own.

Right now the Relatorios test body creates a PastaProgramaTemp through std::make_unique and keeps it alive until the end of the scope. It probably switches the program folder to a temporary one, so the declarations the reports make stay local to these pictures. At the end the code uninstalls the report output and closes the connections, but nothing restores the program folder. When the unique_ptr is destroyed at the closing brace, the process-wide folder setting is likely still pointing at the temp folder or at nothing. The groups that follow then read and write in the wrong place.

My fix is to release the temp folder explicitly with pasta.reset() after TColecao::FechaConexoes(), so the connections are closed before the folder goes away. Then I call Pastas::definePrograma(ctx.pasta().caminho()) to point back at the shared folder, which needs the Pastas header. I choose this over relying on the destructor to restore the old state because the context already holds the shared folder path, and an explicit call makes the order clear. I should still check whether the destructor of PastaProgramaTemp resets anything itself. A test should run a group after Relatorios and check that it sees the shared program folder, and also that the temporary declarations do not leak into it.